When the last GL window is destroyed, the GL driver gets unloaded. The next window (a new pixel format, the next test) then has to load all of Mesa again. This is slow. It also matters under ThreadSanitizer: the driver is an uninstrumented library that TSan is told to ignore, and TSan stops the program when such a library is unloaded. The GL driver should stay loaded for the life of the process once video has started. Creating a new GL window after the last one is gone should keep working.

Video starts in EnsureVideo. After StartDriver succeeds, it only applies the cursor, so nothing in our code holds its own reference to the GL library. SDL keeps the driver loaded only while a GL window exists. It unloads the driver when the last one goes, so a test that destroys its window and opens another reloads Mesa. Under TSan that unload of an ignored library ends the program. I will take one extra reference with SDL_GL_LoadLibrary(nullptr) right after video starts and never release it. Because the library's load count never drops to zero, the driver stays resident.

The other option would be to keep a hidden GL window alive, or to skip destroying the last window. Either would leak visible state into window and context bookkeeping. A single library reference is smaller and does nothing else. If GL is not available at all, the load fails. In that case I clear the SDL error and carry on, so that video start-up does not fail just because there is no GL. Creating a GL window will report the problem where it actually matters. This call has to come after the video subsystem is up, which is why it belongs in EnsureVideo once the driver has started.

The test should open a GL window, draw and finish so the driver is fully in use, and record every loaded shared object via dl_iterate_phdr. It then tears everything down in order: release the current context, delete the context, destroy the window. After that, every library that was loaded before must still be loaded. Opening another GL window must also still succeed, which shows that holding the reference does not break window creation later.